Saving the category file uses its own QSaveFile code. It does not keep the old file's permission bits, does not sync the folder, and may behave differently from other saves on errors. Category saves should follow the same checked, all-or-nothing path as every other file the program writes.

Today writeLines builds the CP1252 bytes and hands them to a QSaveFile opened unbuffered. It checks open, write size and commit, and on failure cancels and throws a FileError with its own German message. This works, but it is a separate copy of logic that now has a shared home. The shared writer promises checked writes, fsync and close, keeps the permission bits, renames over the target and syncs the folder. It leaves no temporary file behind if anything fails before the rename, and it turns a file-size limit into a write error instead of SIGXFSZ killing the process. The local QSaveFile path offers the first two but none of the last.

So I replace the block with one call to writeFileSafely(fileName, data) and swap the QSaveFile include for platform/SafeSave.h. The error text will probably come from the shared helper now, so any caller or test that matches the old "konnte nicht geschrieben werden" wording needs a look. A test should pin down two cases. After a refused write, the old category file stays byte-identical and no stray temporary file is left. A successful write should keep the original permission bits.